Several of the messages view sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, includes in the Qt view source and the conversation-building source are out of order, and short one-line function bodies and trailing comments are laid out inconsistently. This makes reviews noisy and lets every later touch of these files pull in unrelated reformatting. The goal is to bring the conversation tests, the view's header and source, and the Qt view tests in line with the formatter's output, without changing any behaviour or any test expectation.

In the conversation tests, several lines are much longer than the rest of the project allows. The `Row` helper's signature puts `int status = 3` on the same line as the other parameters. The `msgview::BuildConversations` call in `ReportMatchesOnlyOurSentCopy` packs its first two arguments after the `auto list =` assignment. The `StorageSummary` assertion keeps the call and its expected string on one line, and three of the `StorageWarning` assertions keep the call and `std::string::npos` on one line. The `WithMessageReference` check in `MessageReferencePatch` has its streamed failure note, "too short for its centre", on the same line as the assertion. The neighbouring sources have the same drift: the `BuildConversations` declaration and definition, the `PhoneKey::operator<` one-liner, the `ShortTime` snprintf call, the unsorted `<QKeyEvent>` include, and `TwoLineLabel`'s inline overrides.

No logic is wrong here. These files were probably written before the formatter was run over them, so the fix is to apply the project's formatter settings rather than reflow lines by hand. Hand edits would likely disagree with the tool somewhere, and the next formatter run would churn the same lines again. Running the tool once over every affected file gives a stable result that later edits leave alone.

In this test file the reflow should only move tokens. The `Row` parameters, including the default status of 3, stay identical. The initializer lists passed to `BuildConversations` (`{{"SM", 4, 3, -1, "PDU1"}}` and `{{"0170 11111", "Anna"}}`) keep their contents. Each streamed `<<` message has to stay attached to the assertion it belongs to. That covers "the report is no message of its own", "a phone that counts more than it holds", and "too short for its centre". String literals must not be split, because the `StorageWarning` checks search for exact substrings such as "room for 2 more messages", "phone memory has room for 10" and "SIM is full (10 of 10)". Lines already inside the limit, such as the `{{"SM", 12, 10}}` warning check, stay as they are.

The same pass has to cover the files that change alongside this one. The trailing comments on `MessageLine` and `ConversationEntry` get realigned. The include blocks get sorted, so `messagejobs.h` ends up ahead of `messages/statusmatch.h`. The long `if` conditions in `BuildConversations` get wrapped, and the `QVERIFY(Deliver(...))` lines in the Qt view tests get wrapped too. Reordering includes can in principle expose a header that depends on an earlier include. That still needs a build to confirm each header is self-contained.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass with the same expectations: the Google Test cases for conversations, storage warnings and the message-reference patch, and the Qt view tests. A second formatter run over these files should then report no further changes.